The view hands its frame to the mode pages even when the frame is not the main frame, so a null host can get through. As a result the calibration dialogs and others check for null everywhere. Every page should always have a usable host, the calibration, adjust and documentation pages should get theirs from the view too, and a view in another kind of frame should simply do nothing.

Today OnInitialUpdate dynamic_casts GetParentFrame() to CMainFrame* and passes the result, possibly null, to SetPageHost on every page and to SetPanelHost on the measure diagram. Because of that, PreTranslateMessage, RegisterWithFrame, OnSize and the calibration message dialogs each test m_pMainFrame for null before using it. The calibration, adjust and documentation pages are not given their hosts by the view at all; the tests set m_page.m_pMainFrame directly. I don't want to keep adding null checks. Instead the host pointers start at do-nothing objects such as CCalibHost::None() and CMeasureTextHost::None(), and the setters take references.

In the view I name the "frame present" test once. I hand every host together (page host, panel, adjust, calibration, and the documentation pipeline), and only when the frame is a CMainFrame. Otherwise the pages keep their no-op hosts and RegisterWithFrame returns early. OnSize can then rely on m_bRegistrationPending alone. That holds only if the flag stays set when registration is skipped, which I still need to confirm. The calibration test fixtures should use SetPageHost and SetCalibHost with the host object. A test should also show that a page with no host runs its OK paths without effect.